When I drag a knob or press a key on it, the new value doesn't appear in the frame right after the event. It shows up only after the next tick, so editor edits visibly lag by a tick. Edits made in the editor should be drawn by the very next frame. Host-driven value changes, which may arrive on the audio thread, can keep waiting for a tick. There should be a test that keeps this from regressing.

The knob probably handles every value change the way it handles host automation. A write is recorded, and the redraw is left for the next tick. That path has to exist for host writes because they can arrive on the audio thread, where marking the widget dirty is not allowed. The editor's own edits, though, come from mouse and key handlers on the UI thread, so they pay a one-tick delay they don't need. The fix is to have an edit that originates in the editor mark the knob for redraw at once, and leave the host path as it is. The existing test, AutomationOnTheAudioThreadOnlyRecordsAndTheNextTickRedraw…, has to keep passing, which guards against making everything immediate.

The new test drives a KnobRig. It presses on the knob's centre and runs 30 ticks so the press animation is finished and can't hide the change. It then samples the diffuse pixels over the knob region and moves the mouse 40 pixels up with the left button held. The pixels must differ with no tick in between. After one tick they must be unchanged, which shows nothing was deferred. After the mouse is released and the animation settles, a pageUp keyDown must report handled and change the pixels too. Setting trailRadiusMin makes the value trail visible, so a value change actually alters pixels in the sampled area.